Loading an INI file costs far more memory and allocation than the file itself needs. Every line is first copied into its own string and collected into a list, and only then parsed, where it is copied and trimmed again. For large configuration files this means a heap allocation per line and a second full copy of the text. I want files parsed directly from the bytes read from disk, without first building a list of lines. The resulting document must stay exactly the same, including how CR and NUL bytes, comments, headers, escaped '=' in keys and trimming are handled.

Today `IniFileReader::parseInto` calls `parseIniLines(readLines(), document)`. `readLines` reads the whole file into one string and hands it to `splitIniLines`. That function reserves a vector of one string per LF plus one, and emplaces every line into it. Then `parseIniLines` moves each line into `parseLine`, which takes the string by value, trims it in place with erase and resize, copies the key out, and erases the front so the rest can become the value. Any line longer than the small-string buffer costs an allocation just to exist. The vector is one more allocation, and all of it lives alongside the original bytes.

The fix is to parse views. A `trimmed` helper shrinks a `string_view` instead of erasing bytes, and `findSeparator` takes a view. A new `parseLineView` carries the grammar, so only the name and the value are ever copied into the reused `parsed` pair. The key goes through `replaceAll` only when it actually contains a backslash. I keep `parseLine` with its by-value signature and make it delegate, so its callers and tests see no difference.

Line splitting has to be shared. `splitIniLines` still has to return a vector, and the new byte-level parser needs the same cutting rules. So I put one template, `forEachLine`, behind both. It calls back with each line as a view and drops CR and NUL. It also treats the text after the last LF as a line, and gives nothing for empty input. I could have kept the old whole-file `nothingToDrop` check. But then a single CR anywhere forces every line to be rebuilt. Deciding per line lets clean lines point straight into the bytes. Dirty lines are rebuilt in one reused buffer that starts with `kLineRoom` of room. That buffer is overwritten on the next line, which is fine because both callbacks copy what they keep before returning.

I split `readAll` out of `readLines` so that `parseInto` can call a new public `parseIniText(bytes, document)`. `parseIniLines` goes away and the header comment moves to the new function. Any other callers of `parseIniLines` still need a look. `trim` on strings is rewritten on top of `trimmed`. With empty or all-whitespace input the view keeps `text.data()` as its start, so the offset is 0 and the string simply resizes to empty.

There are edge cases to check in the header branch. `substr(0, npos)` is a no-op when there is no ';'. And `close` is never 0, because the view starts with '[', so `substr(1, close - 1)` is well formed. An unclosed header still falls through to the key/value path, as before. One change is that the value is now copied out of the view rather than taking over the line's storage. That is one allocation per long value instead of one per line, and probably fine.

Tests should pin down that `parseIniText` on raw bytes gives the same document that splitting and parsing line by line gave before. They should cover CRLF files and files mixing CRLF and LF lines, a NUL mid-line, and text after the last LF, both without a trailing LF and as an empty tail. They should also cover empty input, escaped '=' in a key with a backslash kept in the value, a ';' inside a header's brackets, an unclosed header that contains '=', keys before the first header, and repeated headers and keys. `splitIniLines` should return the same lines it did before, and `trim` needs cases for empty, all-whitespace and untouched strings.